Checking a rip against a CTDB entry and repairing it is slower than it should be. Every 16-bit word passes through a scalar parity-register update, and every column with three or more errors is searched row by row for their positions, which gets costly on long discs with wide strides. I want syndrome computation and error location to be much faster while the syndromes, CRCs and repairs stay exactly the same. A column whose error locator cannot give valid positions must be reported as undecodable, not given a made-up position. Answers whose stride is absurdly large should be refused.

Right now `Add` copies each block of up to 4096 words into a little-endian `uint16_t` buffer through `WordAt` before `AddWords` sees it. For every word in the parity range, `AddWords` does two table lookups into 16-entry `uint16_t` products of the generator, then shifts the 16-word register one element at a time. In `DecodeColumn`, anything beyond one error goes through a Chien search: it evaluates Λ at α^-power for each power below `rows`, which is `rows × count` field operations per damaged column. Those are the two hot spots.

For the register I will keep the same arithmetic and change how it is stored. The 16 words go into four 64-bit lanes, word i in bits 16·(i mod 4) of lane i/4. A one-word shift then becomes three shift-or pairs, and the generator products `lowTimesG`/`highTimesG` are built in that same packed layout, so each step is a handful of 64-bit XORs. `state_` becomes `uint64_t` with four lanes per column. `Finish` has to unpack each word before it folds the register into syndromes, and it now sizes `syndromes` from `stride * kMaxNpar` instead of from `state_`. I will also let `AddWords` take raw bytes. The feedback word is assembled little-endian inline, the head and end copies use `WordAt`, and the CRC runs over the bytes with `Crc32`. I still need to check that this gives the same CRC as `CrcOfWords` did over the little-endian words, and that its argument order is right. That removes the intermediate buffer. Hand-written SIMD would be faster still, but lane packing stays portable.

For locating errors, the closed forms are better than a search. With one error the position is log λ1. With two, substituting X = λ1·y turns the locator into y² + y = λ2/λ1². A 64K `halfSquare` table holds one root per reachable c, filled by stepping over even y, since y and y+1 give the same c. Unreachable entries stay 0, so I recheck y² + y == c before trusting the entry. For three or more errors I reverse Λ so that its roots are α^power directly. I check that it splits into distinct linear factors by computing x^(2^16) mod r with 16 squarings and comparing it to x. Then I split it with gcds against the trace Tr(α^k·x) mod f for k over the basis α^0..α^15. The cost depends on the degree, not on `rows`.

There are several edge cases. With count 1 and λ1 = 0, the old code read `log[0]`, which is 0, and so named power 0. I now require λ1 ≠ 0. With count 2 and λ1 = 0 the root is repeated; that falls through to the general path, where the split test fails. If λ_count is 0, the locator's true degree is lower than claimed, so I reject the column. Since the constant term of the reversed polynomial is λ_count and is nonzero, a root is never 0. Roots whose power is at or above `rows` are dropped. The old loop stopped at `count` hits, so I should look at whether the code after this still rejects the column when fewer powers than `count` remain.

Elsewhere, the header changes `AddWords` and `state_`. The answer parser now caps stride at 1<<20, which keeps the per-column state and repair work bounded. Base64 decoding is exposed as `DecodeBase64` so the tests reuse it instead of keeping their own copy.

The tests should show that syndromes are unchanged on the existing vectors, including input fed in odd-length pieces so that a word straddles two `Add` calls. They should cover repair of one, two and several errors per column on a pressed noise image, a column with too many errors reported as undecodable, and an answer with stride 2000000000 refused.